Enemy creation reads the global battle flags to decide whether to build the Queen, a boss, a rare enemy or an ordinary one. That couples the data layer to battle state and the console, and tests have to poke flags to pick an encounter. The caller should say which encounter it wants, so that enemy creation depends only on what it is given.

Today CreateEnemy resets the enemy's name and sword slots, then reads CurrentBattle() and checks QueenBattle, BossBattle and RareBattle in that order before falling back to ordinary swords. Because of that it includes the battle flags header, and it includes the console header as well, which probably is no longer needed here. I want CreateEnemy to take an encounter kind as a parameter, declared in the enemy header as an enum with Ordinary, Boss, Rare and Queen. The body becomes a switch over those four cases, each doing the same thing as the branch it replaces. I use a switch rather than keeping the if-chain on booleans because a kind can't be "boss and rare at once".

The precedence among the flags still matters, since several can be set at the same time. That rule moves to the battle side, into a helper that maps the flags to a kind with Queen over Boss over Rare. The battle start code then passes that kind in. The enemy tests drop their flag setup, build with the kind directly, and reuse the enum under their old Encounter name. The test for Queen beating other flags no longer fits here. It probably belongs as a test of the flag mapping instead.